Pairing records by key is slow and memory-hungry on large tables. For every record it builds a key string, keeps a 16-byte hash-and-number entry, and sorts each table's entries in full. The common case, where Table #2 is the same table lightly edited or both tables are stored in key order, gets no faster. Checking whether two records with the same hash really share a key also builds strings. I want key pairing to use less memory and time on big tables, while still producing exactly the same differences and duplicate-key reports, including when hashes collide.

Today `KeyWalk::run` calls `hashTable` for each side. For each record it builds the canonical key text with `keyText`, which goes through `appendKeyText` or `appendKeyPart`, hashes that string, and stores a `HashedRecord` pair. `sortByHash` then sorts the pairs. `group` walks the two sorted lists by equal hash. Unique pairs are checked later in `compareInOrder`, which rebuilds both key texts and compares them. Runs of equal hashes go to `settle`. Every record costs a heap-growing string and a 16-byte entry, and both sides are sorted from scratch.

To halve the entry size, I pack the record's 0-based number into the low bits of the 64-bit hash. The number of bits is the smallest that covers the larger of the two tables' `storedCount()`, with at least 1 and at most 32. `storedCount` includes deleted records, so it bounds the number of live records the cursor yields. Masking off those low bits throws away a little of the hash. `group` compares only the high bits, so two different keys that now agree fall into the same run or the same unique pair. They are resolved the way any hash collision is: `settle` compares values, and `compareInOrder` re-checks a unique pair. `positionOf` recovers the number for `pair` and `settle`.

To drop the strings, I split the per-field logic into a function that returns a letter and a `string_view`. The view is empty for a null bit ('0'), or points into the raw record bytes ('R' for I/Y bytes, 'S' for trimmed ASCII text) or into a scratch buffer filled by the new `keyPart`. The shared part of that function now serves three things. `keyHash` feeds each letter and part straight into the `Hasher`. `keyText` still appends parts for `settle`, which needs a string key. `keysEqual` compares the two sides field by field. It has to use separate scratch buffers for side 1 and side 2, because both views are alive at the same comparison. Comparing letter and text per field is equivalent to comparing the length-prefixed concatenation. If the hasher does not itself separate adjacent parts, adjacent fields could collide more often, but collisions are settled by value anyway.

The same-order case gets its own path. If the two packed arrays agree element for element from the start, the records are in the same positions with the same key hash. When that shared prefix is at least 4096 long, I sort it once, sort each side's remainder separately, and `std::merge` the two. Below that threshold it is not worth the copy, and each side is simply sorted. The sorting itself reuses the radix-then-run approach of `sortByHash`, made generic so that a new `sortPacked` serves plain `uint64_t`. The sort is exact on the full packed value, so within one hash the members come out in record order, as `settle` expects.

Separately, the progress scale for key pairing ran `SELECT COUNT(*)` on both tables, which reads every page once more just to size a bar. I switch it to the stored counts, deleted records included, which are good enough for a scale. Position pairing keeps its count query.

A test should use thousands of records in the same key order on both sides, so the shared-prefix path is taken, with one changed field. Table #2 should then get a repeat of an early key and a key of its own at the end. The test pins that the change is reported at the right record, that both extra records are reported as added, and that exactly one duplicate-key report names key 10 with 1 record in Table #1 and 2 in Table #2. The existing all-equal-hashes test continues to cover collisions.